Long commands such as loading, converting, filling a view or saving give the user no sign that the program is busy. A wait cursor is wanted for as long as such work runs. It must always go away afterwards, including on error paths. Message and error boxes must show the normal arrow, not the wait cursor, because those boxes are waiting on the user.

The test doubles, RecordingMessages and RecordingErrors, only collect the text they receive. Once the form sets an application override cursor during busy work, the tests have no way to tell whether a box came up under the wait cursor. I am adding a small helper, WaitCursorShown, that checks QGuiApplication::overrideCursor() and asks whether its shape is Qt::WaitCursor. Each recorder then sets a sticky waitCursorSeen flag whenever a message or report arrives while that cursor is what the user would see.

I check the top of the override stack rather than whether any override exists at all. The form pushes an arrow over the wait cursor for messages, so a non-null override on its own is fine. The flag is OR-ed so that one bad box anywhere fails the test, even if later boxes look correct. A test for waitCursorIsGoneOnEveryPath should assert that both flags stay false and that no override cursor remains after each command, including when it fails. This file needs QCursor included.